A save step that has already committed its journal is still reported as a failure when a file cannot be renamed into place afterwards. Callers then act as if nothing was saved, although the journal finishes the step later. A step should count as done once it is past its commit, and the player should be told that one file is still waiting. A target that cannot be replaced should be refused before anything is written. A journal left by a kill should be followed only if it checks out against its files; one without its end line should be dropped, with a notice. Syncs must be ordered so a power cut cannot lose a step.

Today the test for a rename that fails after the commit expects `commit(step())` to come back truthy, which is the error case. The next commit then puts the waiting players.dat in place, and the journal is gone afterwards. So the folder does finish the waiting file, but the caller has already been told the step failed. The payment and reset tests elsewhere show where this hurts: a payment whose journal is on disk has to count as paid and charged. Otherwise the game refunds or skips something that the next start will write anyway.

I want `commit` to return a `StepOutcome` that tells three cases apart. A refusal has a message. A pending state means a file is still waiting. A notice is the text the player sees, which starts "Saved; one file could not be replaced yet (Cannot write players.dat". Its falsiness then means success, even when a file is waiting. A one-file `write` must finish the waiting copy first. If it does not, the older scratch copy could be renamed over the newer players.dat later. The test pins this down by writing "1,Ann,390" after the pending step, committing an append, and comparing the whole folder against `after()` with those two edits.

The refusal before any write covers a directory sitting where players.dat or pick6s.dat should be. Finding it at rename time would be too late, because by then the journal is committed and the step is half-applied with no way forward. So the folder has to check each replaced target before it writes scratch copies or a journal. The test requires the refusal message to name the target and the folder contents to be byte-for-byte unchanged.

For power-cut ordering I rely on a `DiskOrderCheck` observer from the test helpers. It probably needs building or extending. It watches a plain write, a full step, and a `recover()` after a kill at each of the step's 12 operations. A `KillAt` fault throws at the k-th operation. For k up to 7 the folder must come back exactly as `Before`, and from 8 on, the first append just after the commit, it must come back as `after()`. The observer needs to be told when a journal was left by a kill, so that its check starts from the right state.

Recovery also has to stop trusting any journal it finds. A journal should be followed only when it ends with an end line that carries a count and a checksum. Every file it names must also have a size within the bounds the journal records. I take a journal killed at operation 8 and damage it one way per case. An edited append size has to fail on "checksum", and an edited count on "count". A tickets.dat restored from an older copy, a wins.dat added to by hand, and a shortened horses.dat.new each have to be refused by name, with every file left as it was. A journal whose end line has been cut off was never committed. It has to be dropped, the folder has to read as `Before`, and the notice has to contain "dropped". An untouched journal has to recover to `after()` with no such notice.

Elsewhere, probably in the game start, payment and reset code, the new outcome needs a look at every place that tested the old boolean result. Those places should report the notice instead of an error. They should only abort when the step is actually refused. At start, the game should stop on a journal that does not match its files and name the file.